When an I2C or SPI HID device sits behind a USB bridge, the Linux backend reports the bridge's identity as the device's: its vendor, product, version, manufacturer and serial strings. It should report the device's own bus IDs and HID name. Bridge-attached touchpads are misidentified today, and the test fakes cannot model this case at all.

Today the USB-parent lookup in the sysfs code walks up from the hidraw device's HID directory, up to four levels, looking for a USB device. A touchpad at usb1/1-N/1-N:1.0/i2c-7/i2c-06CB:00 still finds the bridge a few levels up, and its idVendor, strings and bcdDevice get attributed to the touchpad. The fix on the backend side is to trust the USB parent only when the HID bus is USB (3). That is probably what the new kBusUsb constant in the sysfs file is for. Other bus types fall back to the HID-level IDs and name, with no manufacturer or serial.

To reproduce this, the fake tree header needs a BelowUsbBridge flag. With it set, Plug builds a CP2112 bridge USB device and nests the HID device under an i2c path. The header also exposes the bridge's identity constants so tests can refer to them. I'm also declaring a boot keyboard descriptor for other tests. The test should plug an I2C touchpad (bus 0x18) below the bridge. It should expect 06CB:CD7D, version 0, the HID name as product, and no manufacturer or serial.